When a scan delivers files into a sorted view, the user interface stutters. This is worst when sorting by name or extension with case-insensitive ordering. Each new file is placed by many comparisons, and each case-insensitive comparison is slow even for plain ASCII names. Sorting by name or extension should stay fast while files stream in. The resulting order must not change, including for non-ASCII names and for case-sensitive sorting.

FileFilter::keyOrder currently orders two RecoveredFile entries by extension or name with QString::compare, passing sortCaseSensitivity(). A new file is inserted into a sorted view by a series of these comparisons, so their cost is multiplied by the number of files arriving. Qt's case-insensitive path looks each UTF-16 unit up in the Unicode case tables. That is wasted work for the usual file name, which is ASCII. The controller side is also being changed to feed batches under a time budget, so cheaper comparisons make each slice go further.

I am adding a helper that hands the case-sensitive case straight to QString::compare. For the insensitive case it walks both strings in step. Equal units are skipped. Otherwise ASCII 'A' through 'Z' are folded to lowercase by adding 32, and the folded units decide the order. As soon as either unit is at or above 0x80, it returns QStringView's compare on the remaining suffixes with the same sensitivity. The prefix before that point already matched after folding, so the suffix result should equal the full-string result. If one string is a prefix of the other, the shorter sorts first. I avoid QString::toLower or caching folded keys, since those would allocate per comparison or per file.

Edge cases: lowercasing only the letters A to Z makes punctuation between 'Z' and 'a', such as '_' and '[', sort by its raw code. That probably matches Qt's fold-to-lowercase ordering, but I still need to confirm it. A test should compare the helper's sign against QString::compare on mixed case, punctuation, prefixes, empty strings, non-ASCII names and both sensitivities.